When the summed volume of a clock candle grows past the largest value a double holds, the output row gets "inf" written as the candle's volume. The run should stop instead, naming the input and the line of the tick that overflowed it, just as it already does for a tick whose candle cannot be labelled.

Right now ChunkTaker::addToCandles adds the tick's price inside a try that catches only ClockCandles::UnlabelledCandle. That handler turns the error into stopAtLineOf with the input name and lineBase_ + tick.line. The volume goes in afterwards, outside the try, through addSize. addSize just adds to volume_ and never checks the result, so an overflowing sum ends up in the row as inf. The fix is to have addSize check volume_.finite() after adding and throw when it is not. I am adding a common base, Refusal, for this error and UnlabelledCandle. Then addToCandles catches Refusal and both errors get the same line-numbered stop. Catching each type separately would repeat the handler.

I also have to move the volume step inside the try. Otherwise the new throw escapes without the input name and line. The catch should go on the base type, so that later refusals get reported in the same way. A test should feed sizes whose sum passes the largest double and check that the run stops at that tick's line with the volume message. It should also check that an unlabelled candle still stops with its year-range message.